When a frame is rendered, the buffer is cleared on every line except the pixels the copy will write. If the copied rectangle is narrow, that means many short clears, one per line, which is slower than one clear of the whole buffer. Narrow copies should not cost more than clearing everything.

Right now RenderFrame clears the whole buffer, including lines past the output frame because the host may read them. Whenever plan.draw is true it sets the written rectangle from FirstWritten of plan.cols and plan.rows and their counts, so the clear skips those pixels. That skip only saves time if the rectangle covers most of a line. Around a narrow rectangle, each row is split into short memsets on either side of it, and the per-call overhead is more than the bytes saved. One long memset over the full buffer is faster, and the copy overwrites those pixels afterwards anyway.

So I'll keep the rectangle only when the column count is at least half the width, meaning 2 * plan.cols.count >= capW. Otherwise written stays the default PixelRect and the whole buffer is cleared. Row count plays no part, since the cost is per line. The output is the same either way, because the copy writes every pixel of its rectangle. A test should check that a narrow copy and a wide copy both give correct pixels inside and outside the rectangle. It should also cover the exact half-width case, which should still skip. I also need to check how the clearing code treats an empty rectangle.